The NumArray source no longer matches the project's formatter style. The constructor's initializer list packs several members onto each line, and the calloc call in Dimension wraps where it does not need to. Bring the file into line with the formatter so that reformatting runs stop producing diffs and reviews only show real changes.

Right now the NumArray constructor packs its member initializers, from data through capacity, onto two lines. The formatter the rest of the project uses puts one initializer per line once the list wraps. In Dimension, the calloc for the heap path is split across two lines even though it fits within the column limit as a single statement. Nothing about behaviour is involved here. Members still start zeroed, dim_count still starts at -1, and large arrays still get zeroed storage from calloc with zeroed set to true. Only whitespace and line breaks move.

I could hand-edit only the lines that look odd. It is better to rerun the formatter, though, so the result matches exactly what it will produce next time. Other files probably need the same pass. No new test is needed. The existing build and tests just have to keep passing.